The stacking order of the scene's objects lives in two places today: a comment above Scene, and the compositor's own code. Drawing at 1x, drawing at higher zooms, and change detection can drift apart. There should be one authoritative back-to-front order that all of them follow, so the ball keeps passing in front of the net and behind the figures.

Right now the comment above Scene spells out the back-to-front order: the background, then Image2[1], Image2[0], Image1[6], Label3, Image1[5..0], Label2, Label1, Label5, Image4, Shape1, Label17, Label16, then the surfaces Picture1, Pic2, Pic1. The comment points to Compositor::collect for it. The compositor has a plain drawing path and a separate drawZoomed path, with drawImage, drawBall and drawSurface alongside drawSurfaceEnlarged. So the order is probably written out by hand in more than one place. I want to add one function in the scene file that returns that order as a fixed array of Layer values, each with exactly one pointer set, and have drawing and collect iterate over it.

I prefer an array of small tagged structs over a virtual interface on the controls, because the controls are plain structs. A fixed count of 20 keeps this allocation-free. Inside the compositor, zoom 1 should fall through to blockCopy, and the enlarged path needs floor division so negative offsets land on the right source pixel. A test should pin the exact sequence and check that every entry has exactly one non-null pointer.